Slots 24 (end item draw) and 74 (disable lights) in the renderer table are still typed as the generic no-argument slot. The front end casts them to another function type to call them, and back ends cast their functions to fit in. The table should carry each slot's real signature. Then a call and what a back end installs must agree, and any mismatch fails to compile.

Today this test fixture's recorder DisableLights takes a bzViewport pointer and records it under slot 74. The fixture installs it, and EndItem for slot 24, through the G() cast into PDGenericSlot. The front end casts the slot back to call it. That pairing is fragile, and it hides undefined behaviour: the shared empty function that every back end puts in slot 24 takes no arguments, yet it is called with a viewport and a lump. Slot 74's caller passes a viewport that nothing uses. So slot 74 becomes a no-argument function, and SetLights stops taking the viewport. Slot 24 gets the (viewport, lump) type, with its own shared empty function of that type.

In this fixture I drop G() for both slots. DisableLights loses its parameter and records nullptr in place of the viewport. The frame driver recorder S74 and its null-out loop need the same treatment, since that loop iterates PDGenericSlot pointers. Static asserts on the slot types should pin this down, and the table checks should expect the new empty function in slot 24.